Some of the test sources do not match the project's formatting rules. Includes are out of order, trailing comments and table columns sit at odd alignments, and a few lines run past the column limit. Any run of the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and would fail a formatting check. The wanted outcome is test files that the formatter leaves unchanged. Every test case, expected string and byte sequence must stay exactly as it is, and the tests must behave the same.

This is a pure layout cleanup of the clipboard and opened-tape tests in this file, together with the tape-file and pasted-number tests elsewhere. Nothing in the test logic is wrong. The problem is that the text does not match what the formatter wants. In this file "random_session.h" is included before "identity.h", which breaks alphabetical order within that block. The trailing comments on the clipboard copy cases and the paste cases are padded further right than the longest entry needs. The `Lines lines` initializer in `OpenedTape` has `kSep` and the following entries in columns that don't match the alignment the formatter computes for that two-row table.

The fix is to let the formatter's output stand rather than hand-tune the spacing. I'll reorder the includes so "identity.h" precedes "random_session.h". I'll pull the comments left so each block aligns one step past its widest initializer, and re-pad the `lines` table so its columns line up across both rows. In the other test file the same applies: the `saved` and `dotted` tables get re-padded, and the long hostile-text case with the "não é uma linha da fita: \"Total: 1\"" message wraps after the line number.

The edge case I need to watch is adjacent string literals. The pasted-number cases "\xC2\xA0 1\xC2\xA0" "234,5 \n" and "\xFF" "12" are split on purpose. A hex escape swallows every following hex digit, so joining them into one literal would turn "\xA0" followed by "234" into a different, out-of-range escape and change the bytes under test. The formatter only moves each piece onto its own line. That is harmless, but I must not "tidy" them back into one literal. The embedded NUL case built with `std::string(..., 6)` must keep its explicit length as well.

The include reorder is the one change with possible compile-time effect. If "identity.h" quietly relied on something that "random_session.h" pulled in first, moving it earlier could break the compile. But it is worth confirming that each header stands alone, since the order now changes. Nothing else should need to change. No identifiers, cases, expected values or assertions move. The comments keep their wording, including the notes on what the display shows ("0." when the window opens, "-5.", and so on).

Verification is simple. The formatter should report no differences on these files. The suite should build and pass exactly as before, with the same number of cases in each table. Diffing the files with whitespace ignored should show only the include swap and the re-wrapped lines, which confirms that no byte of test data shifted.